The measurement poll runs several times a second for as long as a supply is connected. Every pass allocates and converts more than it needs to. The fixed question is rebuilt and encoded each time. The reply, the meter's line and the working text are fresh strings on every pass. The graph timestamp goes through a general date-time call. The multimeter's unit and raw text are republished, each taking a lock, even when nothing changed, which happens on every pass for a supply without a meter. The readings, graph and published values must stay exactly as they are now, only produced with far less churn per poll.

Today `Measure` calls `SendCmd` with a `QStringLiteral` that is either "MEAS:ALL:INFO?" or the same with ";CONF:ALL?", depending on `DmmPresent`. That text is then converted to UTF-8 and given a line end on every pass. `RecvPollReply` returns a new `QString`. `MeasWorkText` builds another one, and the meter's line arrives as yet another from `RecvString`. `AddGraphSample` stamps the sample with `NowDays()`. `CopyToGui` assigns `DmmUnit` and `DmmRaw` unconditionally, and each assignment to those shared texts takes a lock. None of this is wrong, but all of it recurs at poll rate for no benefit.

The question never varies, so I keep both forms as constant byte arrays that already include the "\n" and send them through a new `SendBytes` taking a `QByteArrayView`. I size the view with `sizeof - 1` so the terminating NUL is not sent. `SendCmd` and `SendBytes` need to report errors the same way, so the `LastErr` check and its logging move into a shared `CheckSent`. On the receive side, the poll's reply, the meter's line and the work text become members the thread keeps, and they are filled in place. `RecvPollReply`, `RecvCounted`, `RecvPollFirstLine` and `TakeReply` take the text by reference. `SerialLink` gains a `RecvLine` into a caller-owned string, and its default simply assigns `RecvString`, so other transports keep working unchanged. The reply also reports whether it came in plain, which lets `MeasWorkText` write into `m_pollWork` and probably skip work it would otherwise repeat. For the timestamp I hold a `TDayClock` member in place of `NowDays()`, and the datetime include moves to the header with it.

For the published texts, I would rather compare against the last values this thread wrote than read the shared globals back, since a read would take the same lock I am trying to avoid. Only this thread writes them, so the cached copies stay accurate. The first pass has to publish no matter what, because empty cached strings could equal an empty unit and suppress the write. That is the reason for the `m_dmmTextsPublished` flag. The unit cache must hold the full `r.dmm.unit` and not the `Utf8Prefix` result, otherwise a change beyond the prefix would be missed.

`RecvReply` keeps its value-returning form for the other callers by wrapping `RecvReplyInto`. Tests should check the exact bytes sent for both questions, with no NUL and with the line end. They should also check that parsed readings are identical in plain and joined-meter cases, that a late or missing meter line still behaves as before, and that `DmmUnit` and `DmmRaw` are set on the first pass and then only when they change.